The window registry creates a window the first time anyone asks for it, then runs its load step. That worked while every window had a default constructor. Now the side panel, the file menu window and the bulk-rename dialog are built with the list and view services they depend on, so the registry cannot build them itself. I want start-up, and the file menu for its rename dialog, to own creating and loading windows. The registry should only find the window of a kind that is loaded. An unloaded window must stop counting as loaded at once, and the side panel must still survive when the viewer is unloaded.

Today Forms keeps a fixed array of QPointer slots, one per Form. The typed accessors go through get, which news up the window the first time, stores it in its slot and calls Form_Load. Unload clears the slot and hides the window. It detaches any registered window whose parent is the one going away, then calls deleteLater. Creation is hidden inside an accessor, so any caller anywhere can end up constructing a window. That breaks as soon as the constructors need arguments. frmSide now takes a PictureViewOps, frmInvisible takes a FileListOps and a PictureViewOps, and frmBulk takes a FileListOps. The registry has none of these to pass.

I don't want to teach the registry about those services. That would drag the dependencies back into the one place they are being pulled out of. So creation moves out, and the registry becomes a lookup only. I'll drop the slot array and find the window by scanning QApplication::topLevelWidgets with qobject_cast to the wanted class. The side panel is a Qt::Tool window parented to the viewer, and it probably still counts as a window there, though I should confirm it shows up in that list. get now returns the found window or stops with qFatal naming the class. Asking for a window nobody loaded is a start-up ordering bug, and I'd rather see it loudly than have the registry quietly build a half-wired window. Loaded maps each Form to the matching find, and IsLoaded is just Loaded being non-null.

With no slot to clear, a window that has been unloaded but not yet destroyed would still be found. It may still be on the screen list until its deferred deletion runs, and an unload often happens inside one of its own handlers. So the mark-unloaded step from the window-life helpers has to replace the clear, hide and deleteLater. find skips anything IsUnloaded reports. I expect the helper takes care of hiding and deferred deletion, but I need to check it does both, or the window lingers.

The owned-panel rule needs care with ordering. I'll collect the windows parented to the one going away, excluding the window itself, by walking the forms list through Loaded. I collect them before marking, and only then hide them and reparent them to nullptr with their own flags. If they stayed children of the viewer, its eventual deletion would take the side panel with it. The observer is still told before the form's own Form_Unload runs.

Other code has to follow. frmInvisible now creates frmBulk itself when its pointer is null or marked unloaded. It wires undoStepDone to recordUndo and calls Form_Load, since the registry no longer does. Start-up has to construct and load the viewer, side panel, invisible window, splash, loading and settings windows before anything reaches for them. Every remaining caller of a Forms accessor needs a look, to be sure it cannot run before start-up or after its window is unloaded.

Tests should pin down a few things. After Unload, IsLoaded is false and Loaded returns nullptr straight away, before any event loop turn. Unloading the viewer leaves the side panel loaded, parentless and hidden. The observer fires once per real unload and not for a form that isn't loaded. Opening bulk rename after the dialog has unloaded itself yields a fresh, loaded dialog. Calling an accessor for a form that was never created aborts rather than creating one.